When a command is ended by SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ, its temporary files are cleaned up, but temporary folders are not. A set of outputs can stage whole folders, with nested folders, files and symbolic links in them, and these are left behind after such a signal. They should be removed with everything in them, without following any link, and the process should still end by that same signal.

Separately, a signal that arrives while another thread is starting to write a temporary must never miss that temporary.

Today every temporary is a plain file name kept in slots of segments that never move. On one of the five signals the handler takes each name out of its slot with an atomic exchange and unlinks it, then ends the process with the signal. That is enough for files. It cannot handle a staged folder, because unlink on a folder that is not empty fails. So the registry has to record what kind of thing each name is, and the handler needs a way to remove a whole tree from inside a signal handler.

To record the kind, I put one leading character in the malloc'd copy of each name: 'f' for a file, 'd' for a folder. add and the new folder variant then share one helper. removeAll looks at that character and either unlinks the rest of the name or removes it as a tree.

The tree removal has to be async-signal-safe, so it can use no malloc, no opendir and no recursion whose depth depends on the tree. My approach keeps only one open descriptor and a depth counter. It reads entries with the raw getdents64 syscall into a 4096-byte buffer on the stack, taking the record length and name from fixed offsets. For each entry it first tries unlinkat, which removes a file or a symbolic link itself and so never follows a link. If that fails it tries unlinkat with AT_REMOVEDIR. If that fails with ENOTEMPTY or EEXIST, it opens the child with O_NOFOLLOW and moves down into it. Once a folder is empty it goes back up by opening "..", and at depth zero it removes the top folder.

Deleting entries while reading a folder can make the reader skip names, so any pass that removed something rewinds and reads the folder again. When a pass removes nothing and still leaves something behind, the removal stops. What cannot be removed stays, and so do the folders above it. ENOENT counts as removed, because another thread may already have released the name.

The second problem is a race between holds and the handler. gHolds and gPending are separate atomics. The handler notes the signal, sees zero holds, and starts ending the process. Between that check and the walk over the names, a SignalHold can begin on another thread, create a temporary and register it, and the walk can miss it. I am putting the hold count, the pending signal and an "ending" bit into one 64-bit word and changing it only by compare-exchange. That gives a single order. If a hold began first, the handler only records the signal and leaves the end to the last hold's destructor. If the end began first, a new hold sees the ending bit and pauses forever, so it registers nothing. A handler that runs on another thread after the end has begun simply returns. I assert that the 64-bit atomic is always lock-free, since the handler depends on it. For this to cover everything, callers must create and register each temporary under one SignalHold. I will document that in the header, and the output code probably needs a look to confirm it does so.

Other code changes along with this. The output files move from the old folder bookkeeping to a set that stages paths and registers its staged folders, and the header gains the folder registration and the tree removal. The signal test should pin down the whole outcome for each of the five signals. Temporary files, a staged folder with nested folders, files in it and a symbolic link to a file outside must all be gone afterwards. The file the link pointed at must keep its contents. An output already committed outside the set must stay. The process must end by exactly the signal it received.